When the peer line gate holds back lines of a repeating class, its count is too thin to be useful. It quotes one text, gives no times and names no host. So the log hides which alarms came, when and from where. A class also has no leeway at its start, and counts still held at shutdown can be lost. I want each class to let its first few lines through. Its count should name the texts held back with their times, lump the rest together, and list the hosts. It should come before the class's next line, and every pending count should be written at the end.

Today a class's summary reads "... N lines like "text" about control datagrams from the main station held back". It is one sample text and a number. The existing repeat test in this file bounds each class to kRepeatLines lines a minute over the whole hour, kRepeatLines times one more than kMinutes. It checks that every line sent is either written or counted. For the slow class, three texts a minute with two written, it expects more than kMinutes/2 counted. Nothing says when a held line came or which host sent it, so an operator reading the log cannot rebuild the sequence of alarms.

The shape I want keeps the accounting and makes the count say more. A class first passes a burst of kRepeatBurst lines, then kRepeatLines a minute. That changes the bound to kRepeatBurst plus kRepeatLines times kMinutes. The slow class now has its first lines spent by the burst, so I loosen its expectation to more than kMinutes/3 counted. The count's new form puts the texts at the end: "... N lines alike about ... held back: " followed by the named texts. The quoted part is no longer a single capture in the middle. So the regex in the old test swaps its groups, with the sender second and the text third, and the match on "cannot create" and "PROJ cannot" reads group 3.

The count names the first kNamedLines distinct texts. A text seen once carries "at HH:mm:ss.zzz". A repeated text carries "N times from ... to ...". Everything beyond them becomes "M more lines of other texts", and the distinct hosts come in parentheses. To feed the hosts, admitRepeat takes the sender's address as a further argument. The times come from the gate's own injected clock, probably mapped onto wall time, so a test driving that clock can check spacing exactly. I parse them back with QTime and expect 1000 ms between the single text and the start and end of the repeated one.

Timing is the subtle part. The count must not come the moment the class has room again. It is due a minute after the first line held back, and it is written just before the class's next admitted line, so the log keeps the order. In the new test the lines are sent a second apart. One more held line at forty seconds stays silent even though room is back. At fifty seconds the next line passes and the count of 14 comes first. Then, five minutes on, another line passes and no second count appears, so nothing is counted twice. repeatsHeldBack() lets the test check the 13 held before the count is due.

At shutdown, counts still pending would be lost, since they wait for a next line. A flush() must write every held count, both the road's and the class's, whether their intervals are over or not, and must clear them. The test floods the Events road past kLines and pushes one class past its burst, then flushes. It expects exactly the road's "2 lines about runtime events" line and one "1 lines alike" line naming the last Sounder text. A later admit and a second flush must add nothing.

Elsewhere, the operator-lines integration test checks counts by prefix and suffix. It needs a pattern that accepts both road counts, which may now end with a host list, and the new class counts. The gate itself needs per-class storage of named texts, their first and last times, a tally of the rest and the held hosts. The existing road and class tests still need a look so they match the new wording.